The crop preview reads every picture through the image library's 16-bit read and then exports to 8-bit rows. For ordinary colour or grey camera JPEGs this is slow. These should load much faster into the same 8-bit pixels the library would give. Anything unusual should keep going through the library.

Today the crop preview source calls openPicture for every file and exports pixels later. The JPEG codec wrapper can already encode and round-trip RGB rows, but it has no way to read a JPEG file straight to 8-bit RGB. I am declaring a decoder in the codec header next to filledRgb and the encode helpers. It returns an optional RgbPixels, and it writes a reason into an error string when it declines. It takes the stored pixels as they are: no orientation turn and no colour profile. It accepts YCbCr, RGB and grey at 8 bits. It returns nullopt for CMYK, for non-JPEG data, for a missing file, and for any data the codec had to work around. For that last case, installErrors now counts level -1 warnings. On nullopt the caller falls back to the library.

The caller also checks the FFD8 magic and the read plan's refusal and skipMetadata before decoding. The test has to pin down that the pixels match the library's export byte for byte. It should cover halved chroma, full chroma, 2x1 sampling, progressive and grey files. It should also check that CMYK, truncated, PNG and missing files all return nullopt.